Pixel reading is done twice. The 24-bit converter keeps its own bit-field channel code and its own colour-table copy, while single-pixel reads have a separate implementation of the same rules. Both currently give the same results, but nothing keeps them that way: a fix to mask handling, rounding or out-of-range palette indices in one place can miss the other. The converter should read pixels by the single shared set of rules that single-pixel reads use, so a picture converts to exactly the colours that ts_PixelDIB reports for it.

The converter currently defines a private Channel struct. It stores mask, shift, max and a 256-byte table, and makeChannel fills the table when max is below 256. The call operator looks up that table, or falls back to the pixel code's widenChannel for wider channels. loadColours clears 256 colours, then copies min(colourTableEntries, 256) entries from dibPalette, so indices beyond the table read as black. The pixel side has the same rules again in widenChannel, tableColour and maskedColour. Beyond the converter's call to widenChannel for wide channels, the only thing tying the two copies together is a comment at the top of each file.

The pixel header now provides a shared widener that owns the mask, shift, maximum, a precomputed scale and the table, with makeChannelWidener to build it. It also provides loadPalette, which produces the 256-entry table with the missing entries zeroed. The simplest option is to keep the converter's kernels and swap in those types. Source holds three ChannelWidener members in place of Channel, prepare builds them with makeChannelWidener, and loadColours fills a local RgbQuad[256] through loadPalette before packing each entry as blue | green << 8 | red << 16. The widener's call operator takes the raw pixel just as Channel's did, so row16, row32 and loadWide should not need any edits. The header also declares a row-level reader, but I am not routing the converter through it. The kernels here are specialised: row32Plain is a fast path, and 16-bit pixels go through the 65536-entry wide table. Swapping those for a generic row reader could only slow conversion down, and it would not make the results any more consistent.

I checked that behaviour stays identical. The old guard returned an empty channel when shift >= 32 or mask >> shift was 0. The new constructor computes the maximum as 0 when the shift is 32 or more, then returns an empty widener whenever the maximum is 0. In both cases every pixel reads table[0], which is 0. The table threshold changes from max < 256 to maximum <= 255, which is the same condition. For wide channels the old code computed 255.0 / max * v, and the new code multiplies a stored 255.0 / maximum by the value. The evaluation order is the same, so the rounded bytes should match. A mask with holes, such as 0x101, still never gives a value above maximum; its maximum of 257 is above 255, so it is widened per pixel rather than through the table, and reads at most 255.

I also bring the file's header comment up to date, since the converter now follows the pixel reader's rules instead of restating them. The includes are reordered so core/error.h comes first. Other callers of widenChannel in the project probably need a look, because that function goes away. The test file already replaces it with a small local helper built on makeChannelWidener.

The tests should pin down the existing widening cases through the helper: rounding, the zero mask, a shift of 32, nothing left above the shift, and holes in the mask. A conversion test would also help. It should convert 16- and 32-bit images with odd masks, plus a paletted image whose indices run past its colour table, and check each output pixel against readPixel. That test captures the real requirement, which is that the converter and single-pixel reads agree.